The game window repaints the whole board and panels on every timer tick, even when nothing on screen would change. We want it to skip those idle repaints. It must still never skip a paint that would advance an explosion, settle a letter's frame, or reorder the target words, because those paints also move the game forward.

Right now tmrTimer ends with an unconditional RepaintFace. A paint is more than drawing. Through PaintBoardAndPanels and PaintBoardStep it advances exploding cells and probably pulls out-of-range frames back. PaintStep also stable-sorts the target words with SortTargetWords. So skipping a paint is only correct when that paint would change no state and draw the same picture as last time.

I plan to remember a painted_state_t snapshot at the end of FormPaint and compare it on the next tick. Comparing snapshots alone is not enough, since the state the paint itself would advance never changes until a paint happens. I also considered running the paint step on a copy of the logic every tick and comparing, but that copies the board and word lists on every tick just to decide. Instead I will add two cheap predicates.

BoardStepIsIdle treats a cell as idle when its letter is 32 or below, or when it is not exploding and its frame is in 0..6. TargetWordsInDisplayOrder uses std::is_sorted with the same comparator as SortTargetWords. Sharing the comparator through DisplayOrder keeps the two from drifting apart, and a stable sort leaves an already-sorted list exactly as it is.

The risk is a predicate that disagrees with the paint step, so the test must tie them together. For each kind of cell, idle should equal "the board is unchanged after PaintBoardStep". The cases to cover are:
- frames 1, 6 and 7
- a negative frame on a path cell
- exploding cells with negative and high frames
- an exploding blank
- a zero letter
- a high byte like 0xE9

For both sort orders, an unsorted list should report out of order and then in order after SortTargetWords.